The headless image view can only hand back its last frame as a freshly allocated three-byte BGR buffer. It maps every pixel through the display range one at a time. That is too slow and too wasteful for a live display that repaints often and wants to fill its own 32-bit image buffer directly. The display also has no cheap way to tell whether a new frame has arrived before doing that work. Mapping should be fast, should be able to write into a caller's buffer in either three- or four-byte layout, and should reject frames whose pixel data does not match their size or type instead of reading past it.

Today `RenderLastFrame` sizes `out.bgr` from width times height and does all the mapping itself. For `MM_TYPE_BGR24` it calls `MapToByte` on every byte. For grey types it calls `GreyValue`, then `MapToByte`, then looks up `info->lut` for every pixel. It never checks that `frame->pixels` really holds width × height × bytes-per-pixel bytes, so a malformed frame would be read out of bounds. The output is always a new three-byte vector. A widget backed by a 32-bit RGB QImage would have to render into that vector, then copy and widen it, on every repaint.

I want the mapping in a free function that takes the frame, the image's `mm::ImageInfo` and a destination pointer with an `out_bytes` of 3 or 4. With 4 it writes 255 into the fourth byte, which matches a 32-bit RGB QImage on a little-endian machine. `RenderLastFrame` then just sizes its vector and calls the function with 3, returning nullopt if the function refuses. All validation runs before any write, so on failure `dst` stays untouched. The checks are: `out_bytes` not 3 or 4, a `BytesPerPixel` of 0, or a pixel buffer size that differs from the count times the bytes per pixel. The count clamps negative width or height to zero.

For speed I precompute instead of mapping per pixel. BGR24 needs a 256-entry table of `MapToByte` per channel level, with no LUT. Grey types of one or two bytes get a table covering every possible value (256 or 65536 entries), each already pushed through the range and the LUT, so each pixel costs one look-up. Wider types keep the direct per-pixel path, since a table over their value range makes no sense. I rebuild the table on every call instead of caching it. The range and LUT are read from the store each time, so a cache would need invalidation. A 65536-entry build is small next to a camera frame, though it is a waste on tiny frames. Indexing the table with `size_t(GreyValue(...))` relies on one- and two-byte values being integral and in range, which they should be.

The header needs a forward declaration of `bx::mm::ImageInfo` so it can declare the free function, plus a comment spelling out the layout and the failure cases. I also add a `FrameSequence` accessor that takes `mutex_` and returns `sequence_`. A display can poll it and skip rendering when nothing new has been copied, without waiting or copying a frame. The file gains `<array>` for the BGR24 level table.

Tests should check several things. Three-byte output must equal what the old per-pixel code produced, for 8-bit, 16-bit and BGR24 frames under a non-trivial range and LUT. Four-byte output must hold the same colours with the fourth byte set to 255. Any other `out_bytes`, or a pixel buffer one byte short or long, must return false and leave a sentinel-filled destination unchanged. `RenderLastFrame` must return nullopt in that case. `FrameSequence` must read 0 before the first frame and rise by one per copied frame.